The logging facility cannot cope with a level store that the user may read but not write, such as levels an administrator has fixed, a read-only profile, or a read-only mount. Such a store should still supply the levels, and no level should be changed through it, even when the file is too short to map. Closing the store must not close a descriptor that the host has since reused for its own file. Starting the init log again must not leak a sink the host handed over earlier. Sink changes must be safe while other threads write. Callers also need a way to read and set a single subsystem's level.

Today `OpenLevelStore` opens the store only through `OpenShared` for reading and writing. When that open fails because writing is refused (EACCES, EPERM or EROFS), the store is probably reported as unavailable, even though the file is there and readable. So a user on a locked-down machine loses the levels an administrator set. Even if the open succeeded, `PadStore` would try to extend the file and `CreateMapping` would ask for a read/write section, and both need write access.

My plan is to retry with a read-only open when the refusal is one of those three errors. If that retry also fails, errno goes back to the first error so the existing failure path reports the real cause. A `s_readOnly` flag records the outcome. With it set, padding is skipped and the mapping is requested non-writable, which the platform layer turns into copy-on-write views. `SetLevel` refuses outright while `s_readOnly` is set, because a write through a copy-on-write view would stay private to this process. The platform's `ViewFollowsFile` also reports false for such views.

A read-only store shorter than `kStoreBytes` is the awkward case: it cannot be padded, and the mapping cannot cover it. For that case I read the file once with `ReadAt`. Only whole slots are kept, and the rest, including everything when the read fails, comes from `kDefaults`. The result goes into a static `s_shortCopy`. `CloseLevelStore` must then skip `RetireView` for that pointer, because it is not a view. It must also clear `s_readOnly` so the next open starts fresh.

Separately, a host that closes descriptors it does not own can leave `s_fd` pointing at one of its own files. I remember a `FileId` at open time and close only if `StillRefersTo` agrees. Where the system cannot identify files, the check passes, so behaviour there stays as before. `CloseLevelStore` also becomes the place where `ReleaseFaultHandler` is called, once the facility has given up its views.

The sink handling moves out of this file into a `LogSink` module, because writers on other threads race with `fclose` on `s_sink`. Its `Move` waits a bounded time for in-flight records. It then either closes the old stream (only flushing a standard stream) or hands it back, and leaves a stream open if a writer still holds it. `IsStandardStream` and the `s_sink`/`s_initLog` pair go away here. A second bug also shows up: `Init` called `SetInitLogFile(true)` and threw away the returned previous stream, so a sink the host had handed over before a restart leaked. I split the body into `StartInitLog`, which takes a `Previous` mode. `Init` passes `kClose`, while the public `SetInitLogFile` keeps handing back with `kHandBack`. `SetPipe` leaving the init log closes it through `Move` and still returns nullptr. `Shutdown` closes through `Move` as well. `GetLevel` and `SetLevel` bounds-check the subsystem, and `SetLevel` also checks the level against `LL_OFF` and `kLogLevelCount`. Both read `s_levels` once into a local, since another thread may null it.

Tests should cover several cases. A read-only store should give its levels through `GetLevel`, and `SetLevel` should return false on it. A short read-only store should give its whole slots and defaults after them. A failed read-only retry should keep the original errno. `CloseLevelStore` should leave a reused descriptor open. Calling `Init` twice with a handed-over sink should close that sink rather than leak it. `SetLevel` should reject an out-of-range subsystem or level, and should return false when the view no longer follows its file.